Large encrypted entries that are only stored, with no compression, are still decrypted one at a time per worker. Smaller encrypted entries already get their decryption run several side by side. Archives from cameras and phones are full of big stored, password-protected files such as videos, so extracting or testing them is much slower than it needs to be.

Two such entries that wait next to each other in the queue should have their decryption done together by one worker. This must keep memory bounded. Each entry must still end with exactly the verdicts, messages and files it gets today, and one entry's failure must not affect its partner.

Today a worker in TUnzipPool::Work pops one job. If that job is Groupable (encrypted and at most kGroupBytes compressed), it keeps pulling Groupable jobs up to kGroup. ReadGroup then reads them all and decrypts them together through TZipCrypt::DecryptLanes. Anything bigger goes alone through Run, which opens the output if needed, seeks to DataPos and calls DecodeEntry, and the decryption there is serial. So the biggest encrypted entries, where the cost actually sits, never get the lane speed-up.

Widening the group to bigger entries is not an option, because ReadGroup reads whole entries into held buffers and memory would grow with file size. For stored entries there is no decoder state between blocks. A block is read, decrypted and written, and nothing else happens. That means two stored encrypted entries can be interleaved a block of TUnzipRun::kBlockSize at a time, each block decrypted beside the other's. I'll restrict this to entries that are stored and encrypted and larger than kGroupBytes, and only take a second job if it sits right at the front of the queue. Compressed entries keep the ordinary path, since pausing a decompressor between blocks is a much bigger change.

To keep each entry's outcome identical to DecodeEntry's, I'll pull the verdict pieces out of it: too much output, a refused write, and the end of data (size check, then buffer close). Decompress's size check gets the same treatment, so both paths produce the same texts. The paired path also needs a block read that throws EFatalUnzipError on a short archive, the choice between the file buffer and a null stream, and a predicate for "stored and encrypted". In Run, the start of a job (stop check, open-in-worker, refusal or failure) and the final commit when the CRC checks out become separate helpers. The paired path then shares them exactly. Binding a job to a lane also resets Ready, so a lane reused for a pair never sees a stale pointer.

Both sides share one archive stream, so every block needs a seek to that side's own position first. Remaining and the entry's compressed size drop as each block is taken, probably mirroring what the normal stored read does; I need to check that against Decompress. Several edge cases end one side without touching the other. If the archive ends inside one entry's data, that job alone is marked Fatal. EBiggerThanUncompressed and ECantWriteUCF from FlushOutput end only the side that raised them. A job whose start fails is simply inactive from the beginning. When Remaining reaches zero, the side takes the data-ended verdict and is committed if clean. Anything else thrown, such as a stop, sets Failure on whatever is still active and finishes it. Each job must pass through Finished exactly once.

A second lane per worker is enough. It shares the archive and TestOnly settings with the first.

The tests should hold one, two and four threads to identical files, bytes and events on an archive with several big stored encrypted entries in a row. That set should include a wrong CRC, a size declared smaller than the data, and a size declared larger, in both extract and test modes. Another case puts two such entries side by side with the disk filling under the first. The first should get a cannot-write verdict, while the second is extracted whole and correct.